The panel layout tests break whenever the column layout moves. They work out the panel's "natural" height from fixed build coordinates: the top bar's offset, the middle column's last row, and the gap above the monitor. They also assume the monitor is always the lowest thing in the panel. That no longer holds, because the left column can reach lower. I want these tests to check the layout's actual rules: 12 points of margin above the content, 14 below, the monitor in the middle column, and a locked height that never shrinks the panel. They should not restate the layout's arithmetic.

Today the layout tests take a `NATURAL` constant from `apptest::naturalPanelHeight`. That helper subtracts the monitor's hanging point (`MONITOR_TOP`) from the top bar's position (`PANEL_CONTENT_TOP`), includes the fake monitor's height, and adds the two margins. The constants carry the 1000-tall build coordinates: 27, 14, 222, 20, 18. The locked-height test also expects the monitor's top at a fixed distance below the content's top. All of it assumes the monitor's bottom is the bottom of the content. With the fake monitor's height, the left column reaches lower than the monitor would hang in the middle column, so that assumption fails. The formula describes a layout that no longer exists, and any later change to a column's rows would break it again.

Rather than fix the constants, I'll measure. The panel's content runs from the lowest subview bottom to the highest subview top. Hidden views count, because the layout pass counts them. The rules I care about are relations. The bottom of the content is at 14. The frame height is the content height plus 26. The top of the content is 12 below the frame's top. The file's own `topOfContent` helper does half of this. I'll move the full bottom-and-top measurement into the shared test header, since the delegate, accent colour and real-view tests need the same thing. Then I'll drop the local helper along with `hasSubview`, which a `std::count` over the subviews replaces.

The first-build test checks three things: the monitor appears exactly once among the subviews, the content's bottom is 14, and the frame is 820 wide with height equal to the content plus the margins. The monitor's frame stays pinned at the middle column's x and width with its bottom at 14. The comment will say why: the left column is lowest, and the monitor's bottom lines up with the content's bottom. The top bar's switch must still exist, and it must top the content at 12 below the frame's top.

For the locked-height cases, I'll read the natural height from a fresh panel before looping instead of computing it. Four things should hold in each case. When the lock is larger than natural, the extra room goes below the content, so the content's bottom is the height minus natural plus 14. The content's top stays 12 under the frame's top. The monitor's bottom sits on the content's bottom. The subview count equals the count after the first build, which catches a rebuild that leaves old views behind. That check is stronger than just asking whether the monitor is present.

The hidden-subview test currently inserts a foreign view 100 below the monitor and expects the panel to grow by 100. That expectation is tied to the monitor being lowest. A simpler probe uses a real subview: hide the monitor and refresh. The height must stay at natural, and the monitor must still be placed with its bottom at 14. Both show that the hidden view still takes part in the layout pass.

Other suites lean on the same assumption, so they need updating too. Tests that need the middle column to be lowest, such as the accent box adding its full 204 or rebuilds never shrinking the panel, should make the fake monitor 600 points taller. Their expectations then become relative: the open height is the closed height plus 204, and the top comes from the measured extent. The calendar's 160-point minimum is probably best checked directly against a pure fill-height function rather than through a short custom monitor. Once nothing references the build-coordinate constants, they can go.